When a container holds a very large number of members, the writer keeps a full record for each member until it finishes, and then builds the encoded table as one more whole copy. Writing should use far less memory for big builds. The table bytes on disk must stay exactly the same.

Right now ContainerWriter keeps a vector of VerzeichnisEintrag for the members, each with its own std::string name and checksum. abschliessen then hands that vector to verzeichnisKodieren, which returns the whole table as a single string. That means every member costs a record plus its strings, and the finished table ends up in memory alongside the entries. Instead I'll keep the table's plain text directly, as "offset|name|checksum|" per member, through a helper eintragen. The text goes into blocks of about 1 MB, each a separately reserved std::string in m_tabelle, so it never has to be reallocated as one large buffer. At the end I add the end entry, run VerwuerfelnAn over each block in place while carrying the state from one block to the next, accumulate adler32 along the way, and write the blocks one after another. Each block is released once it has been written, and the checksum is appended last.

The risk is drifting away from what verzeichnisKodieren produces. The format of offsets, the way the scramble state and the checksum continue across block boundaries, and the end entry all have to match it exactly. A test should write thousands of members, using all three paths: the computed checksum, a given checksum, and from-file. It should compare the table bytes against verzeichnisKodieren and then read the container back.